Writing a Phillum file with a correction factor keeps the multiplier and area exactly, but the intensity table values come back only to about the writer's rounding, scaled by the factor. They should round-trip with every digit, so repeated save and load cannot drift the photometry.

Today the check in CorrectionFactorAndAreaKeepEveryDigit compares the reloaded table with a tolerance of 0.005 times the absolute correction, plus 1e-9. That is probably an absolute tolerance, and it accepts the loss of precision a fixed-decimal table writer causes once the stored values are divided by the correction and multiplied back on load. The multiplier and m_dArea76 already survive exactly, and FormatFixedExact already exists to print a value with as many decimals as it needs. The table values should get the same treatment, so the writer has to emit enough digits for each value to come back through the factor, instead of rounding to a fixed width.

Exact equality is not reachable for every value. Some results of the division have no decimal that multiplies back to the same double, so the last bit can move. The test should therefore drop the absolute slack and use a purely relative bound of 1e-15. That pins down "every digit kept" while still allowing that one-bit step. The existing FormatFixedExact expectations stay as they are. I still need to check that the writer's table formatting is actually changed to match. Otherwise this tighter bound fails.